When an arrangement is applied, a state is restored or a master is received, every parameter value goes to the host one by one, each with its own gesture and change notice. In a VST3 host this floods the edit controller with a burst of individual changes. Such a change as a whole should reach the host as one update. Hosts that cannot take it that way should still get each value.

Today `changeListenerCallback` drains the queued (position, value) pairs and passes each to `setParameterNotifyingHostRaw`, except a restored-values marker, which goes to `sendRestoredValues`. That function always begins a gesture, sets the value and sends a change message to the listeners. So a bulk change that queues many entries reaches the host as many separate edits. The state class is getting begin and end markers for a change as a whole, plus a flag that says whether the host reads every value again. This processor has to honour both. I keep a count of open changes, because a whole change can nest or arrive while another is still queued. Only the outermost close triggers the re-read, and a close with no matching open is ignored. While a change is open, each applied entry runs under a non-opening `WholeChange` scope. `setParameterNotifyingHostRaw` then only sets the value. The gesture in `resendArrangement` is skipped the same way.

Knowing whether the host re-reads means spotting the VST3 edit controller among the wrapper's listeners. That is why I override `addListener` and `removeListener` and keep a link object. The flag is set when the link attaches and cleared when the link is no longer attached. Other formats keep reporting each value as before.

A test should pin down two cases. With a re-reading host, entries between the markers set their values with no gestures or per-value messages, and exactly one refresh happens at the outermost close. Without one, reporting is unchanged.